The numeric boxes in the exposure form filter what is typed, but a paste or a drop lets anything in, such as "5-3", "1,2,3", letters, or a number with a point and surrounding blanks. Pasted and dropped text should follow the same rule as typing. It should allow digits and one decimal comma, turn a point into a comma, and strip blanks around the text. A leading minus should be accepted only in the level box, which takes negative values.

Today the header holds only LimitationSaisie, which works one key at a time. It lets digits through, turns a point into a comma, and returns 0 for anything else. A paste or a drop never goes through that per-key filter, so a whole string reaches the QLineEdit unchecked. A QValidator set on each box sees every edit, pastes included, so I'll write one that applies the same character rule to the whole text. It trims blanks and moves the cursor back if the text got shorter. It replaces points with commas and allows one comma. A '-' counts only at index 0 and only when the box was built with negatif. Any other character makes the text Invalid. A text that passes the character check is Acceptable if readNumber parses it and Intermediate otherwise, so "", "-" and "2," can still be typed.

Form1::connectReactions has to install it on the eleven boxes, with negatif true only for TxtValeur. A test should paste into a select-all box and check that "5-3", "1,2,3" and letters leave the old value in place. It should check that " 70.5\n" becomes "70,5", that "-3" works in TxtValeur, and that "-3" is refused in TxtIsoMini.